The man page for zephan-cli has to be produced from the program's own help output. Today `help` prints only the command overview, and you have to run `help BEFEHL` once per command to get each usage line. Users need one call, `zephan-cli help --alle`, that prints the overview followed by every command's usage line.

The `help` handler accepts zero or one argument. With none, it prints the command list: for each name in `befehlsnamen()`, the name padded to 12 characters plus `zweck(name)`. After the list come the closing notes on `help BEFEHL` and exit codes. With one argument, it treats that argument as a command name and looks it up through `aufrufText`, printing an error if the name is unknown. So `--alle` currently lands in that lookup and fails as an unknown command. I handle it there: one argument equal to `--alle` counts as the overview case, not a lookup. After the name/purpose loop I print "Aufrufe:" and then one line per command, "zephan-cli " plus `aufrufText(name)`. That block goes before the closing notes, so plain `help` output stays byte-identical.

The usage string becomes "help [BEFEHL | --alle]". That also changes what `usage("help")` prints when too many arguments are given, so the existing tests for `help help` and the too-many case need updating.

A new test should check three things. The `--alle` output must start with the plain overview. The rest must be exactly "Aufrufe:" plus one line per command. One known line, such as density's, must be present.